When a Qt event handler in the Pelk or Tivara program throws an error, the user gets no error message. Instead, the program should show the error in its usual error box and keep running. Today one bad handler can take the whole session down, and unsaved work is lost with it.

Right now main builds a plain QApplication. Qt gives no recovery point for an exception thrown from a slot or event handler, so it escapes the event loop and the program ends. The fix belongs in one place that every event passes through, and that is QApplication::notify. So I'm giving the programs a common::Application subclass that catches the error there and reports it. It reports through an AppState, because the state holds the UI services and the language needed to show the message the way the rest of the program does. The other choice would be try/catch in every handler, but that is scattered and easy to forget.

The state only exists after the application object, so showErrorsIn(&st) has to be called after AppState is built. Until then errors can't be shown, and the pointer also needs clearing, probably with nullptr. Tivara's main and the test main need the same swap. The test main should show errors only when a test names its state. A test should throw inside a handler, for example printing after the set files are closed, and check that the box appears and the program carries on.